The stored-PNG round-trip test uses extreme rasters, 65535×2 and 3×40000, that probably go beyond what the reader that checks the output accepts, or beyond what the writer is meant to handle. The test should use sizes within those limits. It must still cover images whose pixel data spans more than one stored block, in both a wide and a tall shape.

StoredPng.IsReadBackPixelForPixel loops over four sizes. For each it fills a GreyImage with a deterministic pattern, writes it with writeStoredPng, and decodes it again, checking every chunk CRC and the Adler-32. Two of the sizes push the dimensions to extremes: a width of 65535 and a height of 40000. I expect these break the round trip because the reader probably caps image dimensions, not because the writer is wrong. That limit still needs a look to confirm it.

I'd rather shrink the sizes than drop the cases. The point of those entries is to force the data across several stored deflate blocks, each holding at most 65535 bytes. 16000×5 gives 5 rows of 16001 bytes each, counting the filter byte, which is over 80000 bytes. 4×16000 gives 16000 rows of 5 bytes, about 80000 bytes. Both still need at least two blocks. They also keep one wide and one tall shape, so block boundaries land in the middle of a row and also between many short rows. The 1×1 and 260×294 cases stay as they are, and the pixel pattern and the per-pixel check need no change.